When the application quits, every running job is cancelled, and so is any job started after the quit begins. That includes quick work that only completes what the user already made, such as laying a page recording's sound under its movie. Quitting right after a recording can therefore leave the recording without its sound. Such short finishing work should run to completion through the end, within the end's grace period, while every other job is still cancelled.

Today endAll() sets the ending state and collects the tokens of every job in g_running, then cancels them all. Job::start checks g_ending and cancels the token of any job started afterwards, before its work runs. No job can opt out. So PageSoundMix, which lays the recorded sound under the movie, is cut off if the user quits at the wrong moment. The same holds for an ExportSession run on the caller's thread, where the caller's own job already hears the end and decides through progress whether to stop it. I'll add a per-job flag, set with setFinishesAtEnd() before start. endAll skips the tokens of flagged jobs, and start does not cancel a flagged job when g_ending is set. The grace period still bounds how long these jobs run. A per-unit or name-based exemption would be coarser, because the choice belongs to the code that creates the job.

PageSoundMix and the in-place ExportSession will set the flag, and the doc comments on the class and on endAll need updating. The test runs in its own process because the end cannot be undone. One flagged job starts before endAll and another after it. The test then asserts that neither token is cancelled and neither has ended before it lets them go. Both must end Succeeded, and the unflagged jobs must still be cancelled as before.